The device discovery header currently also declares everything the dialogs use to receive copies of the device entries at each discovery: the list of receiving dialogs, the per-dialog field selection, the handed-over entry and table, and the function that builds a dialog's copy. That mixes two concerns, and any code that only needs the hand-over has to pull in discovery. Move the hand-over declarations into a header of their own, with unchanged behaviour. Also, in the discovery bench tests, rename the generic spec-building helper so that its name says what it produces.

Right now the discovery header declares the `DeviceDiscovery` class and then, after it, a second group of declarations: `HandOverDialog` with its four dialogs, `HandOverFields` and `HandOverFieldsFor`, `HandedDevice`, `DeviceHandOver`, and `HandOverTo`, which takes a `DeviceTable`. Those describe what the command console and the settings and readings dialogs receive, and how each keeps its copy by slot without ever closing the sessions. That is a separate concern from finding instruments. Any file that needs only the hand-over still has to include discovery to get it.

I am moving that whole block, including its comments, into its own header. I am not changing any declaration, so behaviour stays the same. The new header probably needs to see `DeviceTable` and `Session`, so it includes the discovery header or whatever declares those. That part still needs a look when I write it. I could also have left the block where it is and added a header that only forwards to it. That would keep the coupling and just hide it, so I am doing a real split. Every file that uses the hand-over types has to include the new header explicitly. I know of one source file and one test that include the discovery header and also use them, and I am adding the include to both next to the existing one. I still need to search the project for other users of `HandOverTo` and `HandedDevice`.

While I am in the tests, the discovery bench has a helper called `Spec(resource, model, identification)` that builds a `SimMeterSpec`. The name is too vague. It also sits close to the `SimMeterSpec` type and to the `spec` parameter of `Fixture::Add`, which differs from it only by letter case. A call like `Add(Spec(kGpib, "6081"))` does not say what it means. I am renaming it to `OnBus`, so the call reads as "a 6081 on this bus address". `MakeSpec` would only repeat the type name.

The rename has to cover every call site. That means the four meters in `AddUsualMeters`, the rejected-identification test, and the silent meter, which is built by the helper and then has `faults.silentAfter` set to 0. It also means `NoMeterAtStartUp` with its lone PSU, and the loop in the many-meters test that builds `GPIB0::1` through `GPIB0::10` plus the LAN resource. The default empty identification and the body of the helper stay exactly as they are, so every test builds the same simulated bench it built before.

The existing tests are what should confirm this. The bench tests should keep their assertions unchanged, including the single "No Device Connected" line and a `DeviceCount()` of 11. The hand-over tests should compile against the new header alone and give the same per-dialog field selection. If any file still relies on getting the hand-over through the discovery header, the build will point it out, and that file needs the explicit include.